When the backend takes the connection but never sends a whole reply, the app treats it as reachable. This happens when the service is overloaded, hung behind its proxy, or trickling its answer for longer than the limit. The window opens on the login page, and the product page stays up over a dead service for as long as it hangs. The app should instead treat no whole reply within a limit as no reply at all, and show the offline page once that limit passes.

Today a request or probe that runs past its limit is logged as ">> Timed Out - No Whole Reply In Time" and reported as online. The reasoning is that a host which took the connection is there, and slowness is left for later requests to discover. In these slow-backend tests that means a probe trickling about 120 bytes a second for a minute opens the window within probeTimeoutMs plus a margin, with isOffline() false and the login view showing. A product list that trickles past its limit likewise logs "Timed Out". Both outcomes hide a service that is effectively gone.

I want a missing whole reply to count the same as a refused connection. The startup probe should then open the window at its limit on the offline page, and the log line should read ">> Offline - No Whole Reply In Time". I keep the timing bound as it is, so the window still never waits out the whole trickle. The product-list test stays not offline, presumably because a request made once logged in is referred to the connection check, which has its own probe limit; the exact path is still worth a look. Log-out must still be possible afterwards.

Listeners now receive a ReportSource along with each status, so the offline report can be traced to a request or a probe. Every Listener override in the tests needs the new signature. In this file, the startup test should pin down the offline state, the window showing, and the offline page. The trickle test should pin down the new log wording.